Three of the display tests each build the same setup by hand: a DisplayFrame at 48 kHz with six band centres spaced by 45 × 8^(j/5), a DisplayPainter, and a 982×520 ARGB image with a Graphics to paint into. Every new display test has to copy this block, and if the window size or band spacing ever changes, every copy has to be found and kept in step. The tests should share one neutral starting setup. Each test body should then hold only what that test changes and checks. No test's expectations should change.

Today FlatCurveAndPivotMarkerOnTheZeroRow, GravityTiltsAroundThePivot and BandDepthsRiseAtOnceAndFallBySixtyPercent are plain TEST cases under DisplayGeometry. Each one opens with the same eight or so lines: it sets the frame's sampleRate to 48000, loops over bandFreqHz to place the six centres, makes a DisplayPainter, a 982×520 cleared ARGB image and a juce::Graphics on it. The only difference is that the gravity test sets frame.gravity = 12 before painting. The duplication is the whole problem. It hides what each test is about, and it means the window dimensions are written out three times. Other files use those dimensions too; the artwork code has width 982 and height 520.

A gtest fixture fits this well. It sets up fresh members for every test, and TEST_F gives direct access to frame, painter, image and g, so the bodies barely change. I put the fixture, DisplayTest, in an anonymous namespace to keep it local to this translation unit. The constructor fills in sampleRate and the band centres, and default member initialisers build the rest. A helper function that returns a struct is another option. It would still need a line of unpacking in every test, and it fits less well with how gtest manages per-test state.

Member order matters. g is constructed from image, so image has to be declared before g. I use brace initialisation for both so the members read as data rather than as something the compiler might parse as a function declaration. The Graphics has to be destroyed before the Image, and reverse declaration order takes care of that. The frame is set up in the constructor body, after the members are built, which is fine because nothing in the initialisers reads it. Because gtest builds a new fixture object for each test, changes such as gravity = 12 or bandDuckDb[2] = 6 cannot carry over into another test.

ScalesAndGridPositions and AxisLabelTexts do not use this setup, so they stay as DisplayGeometry TESTs. The converted tests now report under DisplayTest, which changes their full names. Any filters that name them by DisplayGeometry probably need a look. The assertions themselves stay exactly the same: the flat curve's bounds and pivot marker, the transparent pixel at (10, 200), the ±6 dB tilt at the edges, and the band depth shown as 6 right after painting. The refactor is right if all three pass unchanged.